Analyses proposed from the morphology database look the same in the grid as validated ones, so a user cannot tell which rows still need checking. Proposed analysis cells should show in italics until the row is validated. The italics must follow a cell when rows are deleted or duplicated and be dropped when the row is validated.

A Cell today carries its text, an optional colour (none meaning the grid default) and a bold flag. Equality is defaulted. Nothing records whether an analysis came from the database as a proposal. I am adding an italic flag that defaults to false, so existing cells and comparisons keep working. The defaulted operator== then takes it into account, which the tests on grid transforms depend on. The proposal state sits in the cell itself, not in a separate per-row list, because the transforms already move cells around and the flag then moves with them.

The contracts of the three transforms need updating. validated clears the italics of the row it validates, while its text, indicator and colour rules stay as they are. withRowDeleted moves italics up together with the colours of columns 1 to 6, and empties the last row of its italics as well as its texts. withRowDuplicated lets the shifted rows keep their italics. For the new row the comment says nothing about italics, so I still need to decide and check what it gets. Tests should pin each of these behaviours down. The code that fills proposals from the database and the renderer also need a look so that they set the flag and draw it.